The batch mode can only take file masks and always rewrites the files it finds where they lie. Giving a folder finds nothing, a misspelt file name passes without a word, and the process exits with 0 even after errors or Ctrl+C. This makes it hard to use from scripts. A folder given as a path should mean its web pages. It should be possible to take paths as exact names rather than masks. Results should be able to go into a separate output folder. "-" on the command line should filter standard input to standard output, and the exit code should tell success, failure or interruption apart.

Today ProcessPath hands the whole path to ProcessFileMask, which splits it into a directory and a mask and compresses each match in place. With Recursive set, it then re-enters each enterable subdirectory by gluing the same mask onto the new directory. A folder name given as the path becomes a mask in its parent, so probably nothing is found. RunBatch returns 0 whatever happened. Neither the recursion nor the final return keeps anything that the new features need: a fixed base directory from which output paths can be made relative, a count of what was found, or an error tally.

So I want a small per-path walk state. It holds the base directory, the masks, whether those masks are literal names, the identity of the output directory, and a found counter. When the path is an existing directory, the masks become "*.htm", "*.html" and "*.shtml" and the base is that directory. Otherwise the file name part is the single mask, and the job's Literal flag decides how it is read. The recursion then works over directories, not over re-glued path strings: first a directory's own files, then its subdirectories depth-first. For literal names I still read the directory through FindFiles. Where the name has '*' or '?', though, I drop every entry that does not equal it exactly, because FindFiles would treat those characters as wildcards.

With an output directory, I create it up front and compare by FileIdentity, not by string. That way a subdirectory reached under another name is still skipped during recursion, so results never become new sources. The output file is the output directory plus the file's path relative to the base. If that target turns out to be the very same entry as the source (same file name, folder with the same identity), I fall back to in-place, because writing the target would rewrite the source anyway. If the directory cannot be created or identified, I show kDirectoryCannotBeCreated and skip the path. That is simpler than partly processing it.

Some messages are only worth showing in certain cases. A missing named file is reported only when nothing was found, there is a single mask, and that mask is not a wildcard pattern (or is literal). It is also held back when the directory itself is missing, since that already has its own message, and when filesystem::exists cannot decide. An empty mask match is not an error. For "-", only a job from the command line qualifies, so a real file named "-" from another instance stays a file. Stdin is read whole, and EINTR ends the batch. After a cancel or interrupt nothing is written. A stopped pass still writes the text through but adds no statistics. A job with an output directory or standard streams cannot be carried in the channel message, so it must never be handed over; CanTravel guards that. I also rename the mailslot calls to the job-channel names that the job list now uses.

The exit code comes from the queue's result. An interrupt signal yields TInterruptWatch's own code. A user cancel in the progress window counts as success. Otherwise, any error message shown since the start gives kExitFailure. In CancelEndsBatch a termination request must end the batch without asking, because the question about other queued jobs makes no sense when the process is being told to stop.

Tests should pin down several things. A directory path picks up only the page extensions, recursing when asked. A literal "a*.htm" matches only that name. The output tree mirrors the relative layout and never descends into itself, even when the output lies inside the source. A missing named file raises one message and a failing exit code, while an empty wildcard stays quiet. A job using "-" or an output directory stays local.